The same grid-source adapter, which shows a data control's last result in a grid, is copied into several screens. Each copy also hand-writes the bind and release steps. I want one shared version so screens stop duplicating it and can't drift apart.

Right now this ledger support header declares DataControlSource, a forms::GridSource that forwards ColumnCount, ColumnName, RowCount and CellText to the DataControl's Result(). It is the only reason the header includes DataControl.h. Form53 and the intake SearchListDialog each hold an identical private ResultSource. SpareGridScreen and SearchListDialog also repeat the same steps. To bind, they call BindTo and then SetOnRefresh to refresh the grid. To release, they Unbind, clear the database and record source, then Refresh while swallowing DbError.

I'm moving the adapter into the forms layer as DataGridSource, along with BindToData and ReleaseBoundData helpers. I'm not promoting this header's class, because forms is where GridSource lives and the intake and record screens shouldn't depend on record_ledgers. Once the class is deleted, the DataControl include goes too. Anything else that relied on this header pulling it in transitively still needs a check. A test should confirm that the grid still refreshes on data refresh. It should also confirm that release still tolerates a DbError.